The peak pyramid's levels are plain vectors on ordinary pages, and for long recordings they get large. We want them backed by huge pages to cut TLB pressure during range queries. Its test, which builds a base level to compare against, has to keep compiling and agreeing with the pyramid.

PeakPyramid stores each of its kLevels levels as a std::vector<Peak>, and that type is spelled out in the header, in the merge, reserve, range, memoryBytes and fromBase code, and in the test. To give the levels a large-page allocator, I'm naming the level type once as PeakPyramid::Level, an alias for a vector of Peak with LargePageAllocator<Peak>. Every spot then goes through the alias, so the allocator is chosen in one place. I'm keeping the vector rather than writing a custom container, so indexing, resize and reserve behave as before. The memoryBytes comment should say it now counts spare capacity and huge-page rounding. The cache decoder that builds a base and hands it to fromBase has to produce a Level as well. That code is probably in the new payload code, and I still need to check it.

In the test, bruteForce and the mirrored base vector have to use Level. A plain std::vector<Peak> is a different type, so it would no longer bind to the signature. The test still does the same thing: it merges random, gappy, overlapping batches and checks that range() answers match a brute-force scan of the base buckets.